The passport export test suite contains a test that shells out to /usr/bin/python3 and needs openpyxl installed to read back a generated workbook. It depends on the host environment, is skipped wherever openpyxl is absent, and can wait up to two minutes on an external process. The suite should check exported passports using only the project's own readback code, with no reliance on an outside interpreter or Python package. That keeps results the same on every machine and CI runner.

Right now the test openpyxl_reads_a_passport first starts /usr/bin/python3 to try importing openpyxl and skips if that fails. Otherwise it fills a day passport whose first record has value 13 set to NaN, runs a Python script on out.xlsx in the temporary directory, and compares five printed lines. Those are the object name in G2, " NAN" in U10, a value near 1.019716213 in AA11, the "0.0000" number format on B11, and "За сутки" in A34. It is the only test here that uses QProcess, so the QProcess include exists just for it.

The trouble is the outside dependency. Whether the test runs depends on the Python setup of the host. It hard-codes an interpreter path and sets waits of 60 and 120 seconds. Its pass/fail also turns on how a third-party library formats values. As a cross-check it confirms an independent reader accepts the file, but a check that often just skips adds little. The in-tree readback helpers (Fill, Text, Close, readback::Sheet) already parse what we write. So I'm deleting the test and the QProcess include rather than moving the script to another interpreter or making the skip more robust.

Before I delete it, I need to look at whether the neighbouring Fill-based tests already cover the cells it checked: the NaN text, the converted value, the number format and the "За сутки" label. Any of those left uncovered probably belongs in an in-process assertion through the readback sheet. The rest of the suite, for example report_names, should build and run as before without QProcess.